The numeric-edit test harness swallows nothing when the field raises a failure box: an unhandled error would pop a real message box during tests, or go unnoticed. Tests need the harness to capture those messages so they can assert on them without blocking.

NumEditHarness already installs a beep handler in its constructor that counts beeps into beeps_, and clears it in the destructor so later tests are not affected. There is no equivalent for unhandled error messages, so when TPBNumEdit reports a failure, the test run probably shows a modal box or loses the text entirely. There is a setUnhandledErrorHandler hook taking a string message, and it can be used the same way as the beep hook.

I'll install a lambda that appends each message to a new errors_ vector, expose it through a const errors() accessor in the header (adding the vector include), and reset the handler to empty in the destructor, mirroring setBeepHandler. Recording the full text rather than only a count lets tests check which failure was raised. A test should pin that a triggered failure lands in errors() in order, and that a normal edit leaves it empty.